Several forms each carry their own copy of the same small line-edit construction code. Some are anonymous-namespace helpers that build an upper-cased, fixed-height edit, and others are lambdas that build a plain edit of a given width. This duplication should go, with each form using one common way to build these fields. On screen, the fields should look and behave exactly as they do now.

The file holding setUpperCase and editWidthFor is the natural home for shared line-edit helpers. Today several forms build their edits locally. TFrmGenOtrasEdit has upperEdit, TFrmGenOtrasReidentificarEdit has upperEditGenOtrasReidentificarEdit with y fixed at 30, and TFrmCubAlta, LambingEntryForm and TFrmNacCordero each repeat the same four lines: new QLineEdit, object name, resize to width by 21, max length. I'll add two free functions next to setUpperCase. One builds a plain edit sized width by 21. The other places an upper-cased edit with setGeometry at height 20. Each keeps the sizes of the copies it replaces.

The upper-case helper takes y explicitly rather than baking in 30. That lets the reidentify form pass 30 and the other form pass its running y. Its callers switch over and their local copies go. The lambdas can stay as thin wrappers so their call sites don't change. The helpers probably also need declaring in the matching header, which still needs a look. A test should check object name, max length, geometry, and that the validator is installed.